After a batch conversion, the notice that .CE3 files were written without library information, and that users should set up libraries before first loading them into Tovr3/Pelnak, should appear in Japanese when the Japanese catalogue is in use. It probably shows in English today because the translation tooling does not pick this message up. The English wording must stay exactly the same.

Today `runBatch` prints the notice through `translated(kCompletionNotice)`, where `kCompletionNotice` is a file-level constant. It is printed only when `reporter.anyConverted()` is true and neither `request.quiet` nor `request.dryRun` is set. The lookup happens at run time, but the catalogue has to contain the message first. Extraction tools usually collect only string literals that appear directly inside the translation call, not a name that refers to one. So this message is probably never extracted, and the Japanese catalogue has nothing to give back. I will check how the catalogue is actually built to confirm this.

The fix is to put the literal inside the `translated(...)` call and drop the constant. I could instead teach the extractor about the constant or add a marker macro, but a literal in the call is the form the rest of the code can rely on. I split two long lines into adjacent literals. The pieces must join to exactly the old text, including the spaces before "for the first time" and "information" and the `\n` separators, or the msgid will no longer match. The printing conditions stay as they are. Once this is in, the catalogue needs regenerating and the Japanese entry needs checking. A test should run a conversion under the Japanese catalogue and expect the Japanese text on err. It should also confirm that quiet and dry-run runs print no notice.